The program has a user manual installed with it, but no window lets me reach it. I want F1 to open the manual from any window, as in any desktop program. The information window's footer should point to the manual and open it on click, instead of showing a bare README path.

Every top-level window derives from `Window`. Its constructor currently only sets `WA_DeleteOnClose`, so no window responds to F1. Putting the key in that base constructor covers every window at once, which is better than adding it window by window. I'll create a `QShortcut` on Qt::Key_F1 with `Qt::WindowShortcut` context, so it fires when the window is active and not only when one child widget has focus. Its `activated` signal goes to `openManual`, which the new help header provides.

The infos footer also changes. It becomes a rich-text link to `platform::manualFile()`, HTML-escaped because a path can contain `&` or `<`. Its `linkActivated` signal calls the same `openManual`, so both routes open the same page. That depends on `manualFile` resolving the installed layout as well as the build tree, and the program_folder tests cover that resolution. The startup test should check that emitting the link records exactly `manualFile()` as the opened item.